When a row's Trash button is pressed in the review screen, a check on the item runs in the background before any confirmation appears. If the user switches to another realm before that check answers, the answer is still acted on. Finding ids are relative to the realm, so an item with the same name in the new realm can pick up the result. A confirmation then opens for a file of the realm the user left, over the new realm's rows. An answer that arrives after the realm changed should have no visible effect.

Today FindingsCard::lookAt runs lookBelowRealm off the main path, capturing the active access and trash service, and its completion handler first decrements pendingLooks_. It then walks the findings it was given, calls listModel_->noteState for each id, and invokes the then callback, which for the Trash button probably opens the confirmation. Nothing checks that the realm is still the one the look was made for. Ids like "regenerableCache:big.bin" carry no realm, so after selectRealm and new findings arrive, noteState marks the wrong row and then confirms trashing a/big.bin while b's list is showing. My fix is to capture model_.activeRootURL() when the look starts and return early in the handler if it differs. I still decrement pendingLooks_ first so the counter stays balanced. I compare the root rather than the findings because ids collide across realms. Cancelling the background work on a realm switch would be more machinery than this needs.

The test grants realms "b" and "a" with "a" selected, turns review-only mode off, and writes big.bin into both. It gives both findings the same id and presses trashRow(0). Before settling, it selects b and sets b's finding, asserting that the id maps to row 0 in the new list. After settling and draining events, it expects no dialog to be current. Switching back to the original realm before the answer is an edge case I accept; that answer would then still be about the realm shown.